The rule deciding which hosts may receive the API key over plain http is buried inside the service's implementation. Other code, such as settings screens or validation that wants to warn before a request fails, cannot ask the same question. Tests also cannot check the rule directly. I want that check available from the service itself, with unchanged behaviour, so every caller applies one consistent rule.

Right now `endpoint` refuses an http base URL with an `InsecureUrl` failure unless a file-local helper in the anonymous namespace accepts its host. That helper accepts "localhost" in any case, or any string that parses as a `QHostAddress` and is a loopback address. Because it is file-local, nothing outside this translation unit can reach it. Anyone else who wants to predict the refusal has to copy the logic, and copies drift. I'm making it a public static member, `TrustMRRService::isThisMachine`. It needs no instance state, and keeping it on the service ties it to the code that enforces it. The body moves out of the anonymous namespace unchanged, and `endpoint` calls the qualified name. The header gets the declaration and a comment that lists the accepted hosts, so readers don't have to dig into the implementation.

A test should call the function directly. It should return true for "localhost" in mixed case, for addresses in 127.0.0.0/8 and for ::1. It should return false for ordinary hostnames, LAN and public addresses, and the empty string, which parses to a null address. Other callers that currently duplicate this check probably need a look so they use the shared function.